When a texture description (.txt) fails to load, the error only says "the description cannot be read", with no reason. The user cannot tell whether the file is missing, is a pipe or folder, is too large, or hit a read error. The batch texture conversion also reads descriptions in its own way to find the Primary and Alpha images. That separate reading can name different images than the load does, and it does not refuse things like a named pipe. I want the error to state the cause, and I want every reader of a description to agree with the loader on what it reads and which images it names.

Today `LoadTxt` reads the description through a private `ReadWhole`. It opens the file with `File::kReadDetect`, refuses a negative size or anything over `1 << 20` bytes, and reads it whole. It returns only a bool, so `loadError_` is always the bare "the description cannot be read". `LoadTxt` then works out the folder the image names are relative to inline, cutting at the last '/', '\\' or ':'. The batch conversion tool does not use any of this. Its `DescribedImages` opens the description with a `std::ifstream` and reads up to 1000 lines. It trims and lowercases each key itself and confines each name with `JoinConfined`. That is a second parser, and it can drift from `ParseKeys` and the load's own name check. An `ifstream` on a FIFO would also just block, where the file layer's detection refuses it.

The fix is to make the reading step public and give it a reason. `ReadTextureDescription(path, text, why)` replaces `ReadWhole`. Its limit becomes a named constant, `kMaxDescriptionBytes`, at the same 1 MiB, declared in the texture header so other code can quote it. `DescriptionFolder` takes over the folder-cutting rule. `DescribedImagePaths` takes the description text and its folder, and returns the Primary then Alpha paths. It uses `AsciiTextureResource::ParseKeys` and `SafeImageName`, the same pieces the load relies on. With these, the conversion tool can drop its own parser and call the same functions. Patching the tool's parser to match would only move the divergence somewhere else.

The reasons need care. I clear `errno` before the open and capture it right after, since later calls may overwrite it. If the file layer reports a `RefusedKind`, I say "it is <kind>, not a regular file". Otherwise, a nonzero errno other than `ENOENT` gives `strerror`. Without a useful errno, `File::Exists` separates "it cannot be opened" from "it does not exist". A null path falls through to "it does not exist" without being dereferenced. A negative size reads "its length cannot be read". An oversized file names its byte count and the limit in MiB. A short read clears `text` so no partial description leaks out, and gives `strerror` or "it cannot be read whole". An empty file still succeeds.

For `DescribedImagePaths`, text that is not keyed text yields an empty list, and any name that is empty or fails `SafeImageName` is left out. That way the tool never budgets for an image the load would refuse. Primary comes before Alpha, which matches the comment I leave in `LoadDescription`, pointing out that its `place` lambda builds the same folder + name. The old tool lowercased keys itself. I should check that `ParseKeys` handles key case the way the load expects, because it is now the only authority.

Other changes follow from this. The file needs `<cerrno>` for `errno` and `ENOENT`. The header declares the three functions and the constant, with comments saying that every description reader goes through them. `LoadTxt` shrinks to reading, prefixing `why` onto "the description cannot be read: ", and calling `LoadDescription` with `DescriptionFolder(opened)`. The tool's `DescribedImages` reduces to reading and listing, returning empty when the read fails.

Tests should pin down several cases. A FIFO is refused promptly with the FIFO wording. A missing file says "it does not exist". A file just over `kMaxDescriptionBytes` reports its size and the 1 MiB limit. `DescriptionFolder` handles "mount:", "mount:dir/", "dir/" and a bare name. `DescribedImagePaths` drops ".." names and empty values, keeps Primary before Alpha, and returns nothing for malformed text. Finally, the `loadError_` from a failed `LoadTxt` carries the cause.